A chat's last-activity time only considers the messages on the shown path. If a newer answer sits in another version, switching back to an older version makes the chat look stale. Showing a version is not writing, so last activity should cover every version, shown or not.

Chat::lastActivity currently walks only `messages`, the shown path. It picks the newest valid timestamp there. When that finds nothing, it falls back to storedLastActivity, but only if messages is empty. Answers the user regenerated and then switched away from live in `otherVersions`, and they are never looked at. So choosing an older version moves lastActivity backwards, even though nothing was written. Sorting and the "last active" display then move the chat for no reason. The save path already treats the message made last, shown or not, as the arriving answer, so lastActivity should agree with it.

The simplest fix is to run the same newest-timestamp scan over both lists. The comment should also say why. I keep the comparison as it is, so invalid timestamps are still skipped in either list and the fallback logic stays the same.

A test should build a chat whose newest message exists only in otherVersions. lastActivity should return that timestamp, and the value should not change when a different version is shown.